The config parsing code mixes camelCase names (`fileName`, `inSection`, `slowMs`, `maxRequestBytes`) with the project's snake_case style. Readers stumble over the inconsistency. The parameter, local and field names should follow one convention, and the behaviour should stay exactly as it is.

This header declares ParseConfigFile and RaiseConfigError with a `fileName` parameter, and the comment above ParseConfigFile names it as `fileName` too. Elsewhere the config code uses camelCase as well: the parser's `inSection` local, the `slowMs` field of RequestLogSettings, and the GatewayConfig fields such as `maxRequestBytes`, `embeddedUser` and `fastcgiAllowedClients`. Other names in the same code are already snake_case, such as `failed_file_log`. I mean to rename everything to snake_case. That includes the doc comment's backticked `file_name`, so the comment keeps matching the declaration.

Parameter renames in the header are purely cosmetic. The struct field renames reach further. Every reader of `slow_ms`, `max_request_bytes` and the pool fields has to be updated. That probably means the request handlers, pool code, logging and tests, and I still need to look through the project for each use. The error text built through SConfigErrorAtLine must not change. A test should confirm that parse errors still name the file and line as before, and the existing suite should build and pass unchanged.